In the TForm7 dialog, the keyboard is inconsistent with the other windows. Enter and Esc should only reach the fields and buttons the way the form intends. Enter in a filled field presses Button1, and Esc should close the window just as the 返回 button does.

TForm7 already routes Enter in a filled Edit4 to Button1 through onFilledEnter, and it connects Button2 (返回) to QDialog::accept. Beyond that it leaves keys to QDialog's defaults. That probably means a default or auto-default button can take Enter, and Esc rejects rather than going through the same close path as 返回. The sibling forms are getting one shared ui::keepKeysToFieldsAndButtons call from ui/ButtonKeys.h, so I'll use it here with EscapeKey::Closes, because this window has a button whose job is to close it. Windows with no closing button, such as the live page, pass Ignored instead.

I'll place the call after the connections, with a comment that Esc closes just as 返回 does. A test should check three things: Enter in a filled Edit4 still clicks Button1, Enter in an empty field presses nothing, and Esc closes the dialog. The result Esc leaves (accept or reject) still needs checking against the helper.